When a run goes step by step with the log window shown and loop history on, every tick brings the whole machine model up to date just to fill in the log row. That costs time on every step and defeats the point of syncing the model only once a frame. A tick with the log shown should leave the model alone. The rows must still carry the same step, state, symbol, head position and command text as before.

Right now, in the non-loop branch of TEngine::LookUp, the tape is already read straight from the core through TTapeNow. The other fields are not. FindRepeatedOnTape and LogStepOnTape get machine_.CurrentState(), CurrentSymbol(), HeadPosition(), StepNumber() and the text of PendingCommand(), and those accessors probably force the model to sync with the compiled run at every tick. I want to read these from the core instead: core.step, core.headPosition, the state name via core.StateName(core.state), and the head symbol from a static 256-entry table built once from TRunCore::CharOf, so no QString is built per tick. Formatting the command text still costs something each time. I'll cache it per pending row in a map, PendingCommandText, and clear the map when the run or machine_.CommandCheckRevision() changes so an edited command table never serves stale text. I could have made the model's getters lazier, but that would touch every caller. Reading from the core keeps the change local to the log path.

The test should turn on ViewLog and History and attach a TRunLog. It steps a small machine that moves right, turns at the blank and walks back left. Across those ticks, machine.Syncs() must not change and the engine must stay Running. Each last row must then match what the model reports once it is read, including the command text. The final row should read "q1(b)->q1(b)-Влево".